When a channel's detector is fed from the uP register, it still scans for the end of the settled run after the leaky integrator has settled, even though the input cannot change again. Those channels should stop at the settled point so block processing does less wasted work.

LevelDetector::run already has a shortcut. When canSettle holds (free-running, no sample monitor, Leaky mode) and a clock gives the same state as the one before on the same word, exponent and eni pin, it walks forward with next while those three inputs stay equal, and passes over that stretch. For the uP source, SignalPath::channelJob hands in upWord, upExponent and upEni. I believe clocks 1 through count-1 of that source are all alike, because it is a single register, so that forward compare is a full scan whose result is already known.

I'll add a defaulted constantFromSecond parameter that lets the caller say so. Once the settled test passes, run breaks out right away. channelJob passes its existing up flag. The default of false leaves every other caller as it is. I'm taking the caller's word here instead of checking the arrays, since checking is the cost I am trying to drop.

Clock 0 may still differ, and that is covered. The settled test compares against the clock before, so it can't fire before clock 1. My reading is that the break falls where the scan would already run to count, but whatever the code after the scan does with the enable history still needs a look, so that breaking early gives the same result.

A test should run a uP-fed leaky detector with and without the flag over a block whose first clock differs. It should then compare the final state and the enable history.